The editor's button, frame, undo, open, save and settings commands live inside the main window. They can only be exercised by building the whole form, and tests have to reach into the window's own hooks. We want the editing commands to live in a window-free core that can be built and tested on its own. The window should be attached to that core, and the existing window-level tests should keep passing against it.

Right now the button-editing fixture builds a TForm1 with no arguments. It counts snapshots by assigning a lambda to window->hooks().takeSnapshot. ButtonCommands and EditorDocument sit directly under editor/ beside the window code. The commands are moving into editor/core, behind an EditorSession that owns the document and raises a snapshotTaken signal. The window no longer owns its state: it takes the session in its constructor. So this fixture has to own an editor::EditorSession and connect to snapshotTaken to count snapshots. The session must be declared before the window so it outlives it, because members are destroyed in reverse order.

The includes move to editor/core/ButtonCommands.h and editor/core/EditorDocument.h. Any remaining window jobs come through the shared WatchedWindows test helper. The session probably writes its undo snapshots under the Scratch special folder. That is why SetUp now points Scratch at dir.file("run") before the window is built. Otherwise snapshots could land somewhere outside the temp dir. The test bodies themselves should not need to change: they still check the same edits and snapshot counts, now routed through the session.